The exchange-drift warning misfires for a mean that grows from nothing, such as the oxygen an oxide takes up. Each output point is judged against the mean's current value. Early in a run the gap can be a few percent of a still-small mean while being negligible next to what the mean later reaches. Whether a run warns then depends on its statistics interval, not on the physics. The drift should be judged once over the whole run, against the largest mean the run wrote, the way a statistics column is judged. The warning should name that scale and the largest gap met.

Today ExchangeDrift::check compares the gap at each output point with core::kept_mean_tolerance of the mean at that same moment. It keeps worst_, the largest ratio of gap to tolerance met so far, and uses a core::BeyondTold to warn at the first point past the tolerance and again at the last step. For a mean that starts near zero, the tolerance is tiny over the first steps. A gap that is a small fraction of the final mean can therefore exceed it. A run with an early first output point warns, and the same run checked more sparsely stays quiet. The verdict follows the output interval, which is wrong.

I could scale the tolerance by some running estimate, but the answer already judges a statistics column against the largest value it takes over the run, and matching that keeps the two consistent. So I will make check only record state at each point: worst_gap_ is the largest |gap| with its sign kept, worst_step_ is the step where it was met, and scale_ is the largest |mean|. At the last step it judges once, and warns if worst_gap_ exceeds the tolerance of scale_. Because the verdict uses maxima over the run, it no longer depends on which points were checked. The gap and its scale need not come from the same point, and the text says so. It takes scale and ratio in place of mean and worst, and reads "(-4 % of 0.1, the largest mean the run wrote)". The last step may be judged twice, so it must be told only once, which means a guard in place of BeyondTold. reset clears all the new state. The advice still gives dt over the ratio and is left out under the adaptive step.

The test should run a growing mean and a drifting one, each through several sets of checked steps. The growing run keeps an early gap of several percent of its current mean and must stay quiet. The drifting run must warn exactly once with the new text at step 20. The adaptive step must give no advice, and a reset must forget earlier runs. The status tag departed_mean probably still reads told(), which I need to confirm.